The fuzz target for the OVL tools (header, blocks, tail and appendix walk, plus look-ups and address mapping) has no cost check, while the other fuzz targets are getting one. I want runs of this target limited the same way, so that an input blowing up memory or disk use is caught.

Today LLVMFuzzerTestOneInput in this target writes the pair from the input, walks each file through Walk with the OvlPruefungen chosen from byte 0, and copies a pair whose headers pass into the help file. It checks that the help file holds exactly the bytes the block map counts, but nothing bounds what a run costs. The sibling targets (the OVL reader, the structure lister, recover, the model pair) each build a fuzzkosten::Kostenpruefung from FuzzKosten.h at the top of the entry point, with the target's name, Ordner() and the input size. I'll do the same here, named "fuzz_tools_ovl", and add the include.

It has to be constructed before the early return for inputs shorter than 5 bytes, so every run is counted. Some of the other targets call Erzeugt for output they make in memory, but here the written bytes are the pair and the help file. Those are files in Ordner(), so I probably don't need an explicit Erzeugt; that still needs checking against how Kostenpruefung counts the folder. I'll note in the header comment that the check counts the pair and the help file made from it. A test should make sure that a normal corpus input stays within the limit.